The tool splits a Petri net into subnets and reports on them, but it cannot say anything about the net's P-semiflows (place invariants) or T-semiflows (transition invariants). Users who ask for semiflows with -p or -t get nothing in the report. When they are asked for, the semiflows should appear in the text report after the subnets and their graph, just before the closing line, and as keys after the subnets in the JSON report. If the solver cannot finish, the run's exit status should say so. Users analysing nets need these invariants beside the decomposition, from a single run.

Today the driver's Read decides whether to hold the whole input based only on options.subnet_files. Otherwise it reads block by block and never keeps the text. It then fills the store and the name index, and it clears the index's place and transition names unless subnet files are wanted. Run calls WriteReport with the store, the reported net and the map, closes the report, and then writes the subnet files. Nothing reads arc weights or markings, and nothing solves C·x = 0 or y·C = 0.

Semiflows need the weights, and the block reader does not keep them. So when options.p_semiflows or options.t_semiflows is set, I have to hold the whole text the way the subnet files already do, and read it a second time with ReadValuesByFormat into a NetValues kept on ReadNet. A small WantsSemiflows helper keeps that test in one place. The values read must happen before the index is cleared, because the values reader resolves names through net.index. The existing clear after it stays as it is, gated only on subnet files.

The sections depend on the SubnetMap, which is filled only inside WriteReport once decomposition has run. I could decompose in the driver first, but that would reorder WriteReport's careful phases, such as listings threads and arc releases. WriteReport now takes a LaterSections callback instead, and the report side calls it after the graph and before the closing in text, and before WriteJsonClosing in JSON. Here I build that callback in SemiflowSections. It returns an empty function when no semiflows are wanted, so reports without them keep their old shape. When they are wanted, it runs ComputeSemiflows against the map and writes, for each answer, either WriteJsonSemiflows or WriteSemiflowSection with options.full. The lambda captures options, store, net and the answers vector by reference. All of them live in Run past the WriteReport call, so that is fine.

The exit status has to reflect a solver that stopped at its row limit. So the answers come back out through the vector, and after CloseReport I call CheckSemiflowsComplete. Closing first means the report is complete on disk before any failure is raised. The check sits before the subnet files, and I still need to look at whether a failed check should skip them. The phase at that point is still "decomposing". That is acceptable, but I should confirm CheckSemiflowsComplete's message names semiflows clearly.

Tests should pin several things. With -p or -t, the semiflow sections appear in both text forms and both JSON forms, in the documented position. Without them the output is byte-identical to before. Weights read from each format must match those in the text. A row-limit stop must produce the "where it stopped" line and a failing status. The fuzz harness gains CheckSemiflows, which compares small systems against the reference solver, and it should run on the same paths the driver uses.